The member dialogs have their own caption label class with the same name as the shared caption label used elsewhere (for example on the sign-in screens). Two classes with one name is confusing and risks clashes. There should be one shared caption label that can show either look, the existing faint one or the muted, theme-aware one the member dialogs use. Separately, the members' small row icon button has a cryptic name and should get a descriptive one.

The members' shared header declares its own FieldLabel, a QLabel caption described as 11 px bold, letter spacing 0.5, muted. The shared labels widget also defines a FieldLabel that paints 11 px bold at 0.6 spacing in the fixed tone::faint colour. Both sit under the same name, probably in the same dk namespace. That is at best confusing and at worst a duplicate definition. Rather than renaming the members' copy, I fold its look into the shared class. Its constructor takes a look choice. The faint look keeps today's fixed styling. The other look uses spacing 0.5 and AppColorSchemeX's textSecondary, reapplied through watchTheme so it follows light and dark switches. That needs the app_theme include. Then the declaration here goes away, and the members' definition in its source file has to go with it. I also rename IBtn to RowActionButton, including rowActions' return type and the header comment, because the old name says little.

Callers need a look. The member dialogs pass the muted look and include the shared labels header. Existing users of the old (text, parent) constructor must be checked: the look either needs a default or each call site must pick Faint explicitly. Otherwise a parent pointer lands in the wrong slot. Every IBtn use in delegates and cards gets renamed. A test should check that the faint look's font and colour are unchanged, and that the muted look uses textSecondary and updates after a theme switch.